The terminal front end can test, verify, repair and report server status. It cannot run the window's rescue job, which copies a damaged database and pulls every row the server can still read into a new database, table by table, without touching the original file. Without a terminal command, that recovery needs the window. I want a rescue command that accepts the new database's path the way repair and verify do. It should optionally write the rescue report as JSON to a file I choose. Its exit status should be success whenever the new database was made, even if some rows were lost.

Right now the command-line parser knows four commands: test, verify, repair and status. Its options are user, password file, password, output, yes, no-repair, help and version. The validation step ties options to commands. Status refuses a database, --output is accepted only when makesNewDatabase is true (repair or verify), --no-repair belongs to verify, and password and password file exclude each other. The usage text lists the four commands and says what each exit code means. Rescue needs a slot in all of this.

Adding the command means adding "rescue" to CommandNames and extending the Command enum in the header. Rescue also produces a new database, so it belongs under makesNewDatabase and --output must work for it. The error text becomes "--output vale só para repair, verify e rescue". The existing test that checks that message has to change with it.

The report is a new concern. It needs a place to go, so I want a --report option that takes a value, following the same table-driven pattern as the other options. It gets an Option::Report entry, a map entry marked as taking a value, and a case that goes through Once. That way a repeated --report fails with the same "more than once" usage error as a repeated --user or --output. The value lands in an optional report field on CliOptions. It only means something for rescue. Silently ignoring it on verify would mislead the user, so validation refuses it with "--report vale só para rescue", the same way --no-repair is refused outside verify.

I considered printing the report to standard output instead of adding an option. The usage text promises that standard output carries the server's lines and messages go to standard error. JSON mixed into that stream would break anyone parsing it, so a file named by the user is cleaner. I am not adding a short flag for --report. The option is rare and a short letter is not worth it. The usage text gets the new command and its one-sentence description, including that the original file is left unaltered, plus the --report line marked as rescue-only.

Exit codes need care. The usage text currently says 0 means success, 1 means verify found errors and no repair ran, and 2 means failure. For rescue, success should mean the new database was created, even with rows lost, because the report records the losses. The exit-code paragraph has to say that explicitly. Otherwise scripts would treat a partial recovery as failure.

The runner side probably needs a separate path that reads the rescue job's own outcome and writes the JSON, rather than pushing rescue through ExitStatus. Writing the file can fail, and that should report an error on standard error and exit with failure. Tests should cover several cases: rescue parsed with -o, --yes and a database in any order; --report=value parsed into the options; a doubled --report refused; --report refused on verify; and the updated --output message on test.